Extracting a large zip archive costs far more memory than it should. Every directory entry keeps its own heap string for its name, and every node of the extraction plan keeps another string for its path component. For archives with hundreds of thousands of entries, the bookkeeping alone grows large, and it stays resident afterwards, under the validation that follows. I want the directory and the plan to hold names compactly, so a big archive plans in a few megabytes. Extraction itself (inspect, commit and rollback) must behave exactly as it does now.

In this file, ExtractionWriter reaches the filesystem with each plan node's name. It walks the folder chain with openat and mkdirat. It checks for existing entries with fstatat in both inspect() and commit(). It moves files aside and puts them in place with renameNoReplace. In rollback() it undoes steps with unlinkat and renameat. Every one of those calls currently takes the name as m_nodes[...].name.c_str(), planned.name.c_str() or target.name.c_str(), because PlanNode::name is a std::string.

The memory problem comes from those strings. There is one per node, plus one per ZipEntryRecord in the directory. Each carries its own allocation and the per-object overhead of std::string. I'm moving names into a NameStore owned by the plan, and another owned by the directory. PlanNode then holds a const char* to a NUL-terminated component, and ZipEntryRecord holds a string_view. I prefer a raw pointer over a string_view for the node because the syscalls need a terminated C string anyway, and the header comment puts a node at 16 bytes. An index into the store would be smaller still, but every use here would need the store passed in. Given that, the edits in this file are mechanical: drop .c_str() wherever the plan node's name is used. Where the name is concatenated, as in folderPath + target.name in the note() calls, appending a const char* to a std::string still works. asideName, temporary and nameOf(...) remain std::string, so their .c_str() calls stay.

The pointers are valid only if the store never moves bytes it has already handed out. That has to be true of NameStore::keep, and it's the main thing I still need to confirm. The writer also has to be done with the names before the plan or its store is reset or destroyed. The builder's constructor reassigns m_plan.names while it resets the plan's nodes and entries, and the constructor runs before any node is created, so that case should be fine. A default PlanNode's name is "" rather than null, so the root node never hands a null pointer to strlen or to the string appends.

Elsewhere, the planner stores m_plan.names.keep(component).data(), and nodePath collects const char* values. safeComponents gets a std::string built from the view. readLocalHeader decodes into a local view and keeps it once. Within prepare(), memory is released. Tests should cover the following. Paths built from many nodes must come out intact after the store has grown. Rollback must still restore items moved aside and remove folders it created. A plan with more nodes than the reservation must keep every earlier name readable.